When a stock-take bill is saved with incomplete lines, the warning gives only a generic "incomplete lines" notice. Users then have to hunt through the grid for the problem. The message should also name the row and the column that is missing, such as the actual count.

In the stock-take test the check only pins the generic text, TfrmKCPDBill::IncompleteLinesText. That happens after FillSpToGrid adds product P3 with no count entered, so the prompt says that something is incomplete but not where. The inbound bill form has the same gap. I want the shared validation to add a second line naming the first offending row, 1-based, and the column caption. For the stock-take case that is "第1行的“实际库存”没有填写。" For the inbound case, where cell (4,1) holds P2, it is "第5行的“商品名称”没有填写。" Using the caption the user sees, rather than an internal column index, keeps the message readable. The inbound test also expects the grid cursor to move to row 4, column 2. The stock-take form probably does the same, but I don't pin that here.

The tests should pin the exact combined text, joined with a newline, on the two forms. Filling cell (0,9) with "33" must still clear the problem, and that part of the flow stays as it is. I still need to check other bill forms that share the incomplete-lines check, so their tests stay in step.